The whole-image TIFF decoder places pixels for the transposing EXIF orientations with its own hand-unrolled index arithmetic. This duplicates the orientation mapping used elsewhere, and the two can drift apart. Each stored pixel should land exactly where the shared orientation mapping says it belongs, for every orientation the tag can express.

In the transposing branch, DecodeTiffWhole converts the tag with ExifDisplay and then reads only flipX and flipY from the result. It computes a column from the stored row y, counted from the right when flipX is set, and a row from x, counted from the bottom when flipY is set. The comment calls this the Map of the tag's Orientation, unrolled. So correctness depends on this copy staying in step with Map's conventions: which axis transposes, and how it composes with the flips. Any future change to Map, or a slip in the unrolling, silently mis-places pixels for orientations 5 to 8. I would rather call Map(shown, stored, point) for each pixel, with stored set to the unrotated w by ht size, and write to the returned point.

The per-pixel call costs a little, but it keeps one source of truth. I still need to check that Map takes the stored size and returns display coordinates inside the ht-wide, w-tall transposed image. A test should decode a small asymmetric non-square TIFF with each of orientations 5 to 8. It should check that corner pixels land where the non-transposing path and Map agree, especially for 7, which sets both flips.